The decoder reads the header of proprietary, AtoN, long-range and DSC sentences and then refuses them, because none of those families has a parser in the dispatch. A $PQXV,C,MID sentence or a plain $PMID, an $AIACE, an $AILRI or a $CDDSC all come back refused, even though the header fields come out right. These sentences should be taken and their fields filled in, like the GNSS, sensor, radar and AIS sentences already are. Only CFG configuration replies, unknown or wrongly cased formatters and formatters the library handles itself should still be refused.

Right now the dispatch table, kSentenceParsers, covers GNSS, the sensor formatters (HDT, HDM, ROT, VBW), radar (OSD, RSD, TTM), the AIS set, and Q, RMA and WPL. The decomposer parses the header first, so a $PQXV,C,MID,211000000, sentence still gets talker "P", formatter "MID" and subType 'C', and I62_GetGroupType puts MID in the proprietary group with id 36. After that no parser matches the formatter, so the result is I62_RESULT_REFUSED. The table's own comment says the proprietary, AtoN, long-range and DSC families are waiting for parsers. The tests hold that behaviour in place too: the MID cases expect a refusal, and a "families without parsers" list covers PDBG, ACE, LRI and DSC.

The fix is to add entries to the existing table. I want MID, BDY, TST, FRQ, BTH, DBG, TPS, MOB, MRK, GBP, AIQ and Smg; the AtoN set AAR through VER; LRI, LRF and LR1 to LR3; and DSC, DSE, DSI and DSR. I am not adding a separate route for proprietary sentences, because the header step already normalises $PQXV,sub,FMT and $PFMT down to the same formatter. One lookup by formatter then works for both forms. CFG stays out on purpose, since its replies belong to the transponder link, and the comment should say so. AIQ is a tricky case. The $AIAIQ,Smg,1 body has to stay refused because it is read as a query and should have one comma. Having an AIQ entry must not change that, and the test needs to confirm it still comes back refused.

The tests change with the table. The maker-sentence test now expects TAKEN for both the $PQXV and the $PMID forms. It also checks record.fields.pmid: mmsi1 is 211000000, and mmsi2 is 999999999 when the second MMSI is missing. I need to check that the PMID parser really uses that blank value. The refusal test becomes "formatters without parsers". It keeps CFG, the AIQ query, the unknown formatter XYZ, lowercase gga and AIR, and drops the entries that are now parsed.

The corpus test also grows a families() section. It covers each new shape with values that vary by k and checks the group, and for PQXV MID it also checks the stored MMSI and subType. It needs the headers for the long-range, proprietary and AtoN stores.